A rotating handler whose rotation leaves the live file in place (the bz2 one) writes short records without taking the lock. Even so, it stats the live file for every record to learn its size and decide whether rotation is due. That is one extra system call per record on a hot path. The handler should check the file's size only now and then, accepting a small, bounded overshoot of the size limit caused by other runs' writes.

Today unlocked_write_will_do calls os::try_file_status on lock_path() for every record. It compares the identity with locked_identity_, stores the size in live_size_ and asks should_rollover. My plan is to remember the size last seen, together with this handler's own stream position at that moment. Between looks I estimate the size as that seen size plus whatever I have written since. I stat again only when the bytes written since the last look, plus this record, would pass size_check_interval(), or when the position has gone backwards. The position can go backwards after a reopen or rotation. The cost is that other runs' appends go unseen between looks, so the file can outgrow its limit by up to one interval per run. That has to be stated in the header comment.

I would rather tie the estimate to the stream's own position than keep a running counter. The position already accounts for everything this handler wrote, including records written under the lock. The bz2 handler overrides live_file_position to use the plain stream, and its interval is the smaller of 16 KiB and max_bytes/8. The base default is 0, which should keep a stat for every record. take_lock must reset the remembered size and mark it seen again after the lock reports the size, on both the early-return path and the reopen path. Tests should pin the bounded overshoot and that rotation still happens.